The JSON line interface always computes water and steam properties with IFC-67. A caller has no way to ask for IAPWS-IF97, even though the program can now compute with either formulation. Any line should be able to name the formulation it wants, and a request that names an unknown formulation should fail with a clear message. A screen answer should say which formulation its result used. The listing should also show which formulations are on offer, so that tools can find them without guessing.

Today answer_json_line parses each line, picks out "id", and sends the request to answer_call or answer_screen. Nothing reads a formulation, so every result uses IFC-67. The props layer now has a current formulation that the state solver and equipment code consult through props::current_formulation(). What is missing is a way for a JSON line to set it. I read an optional "formulation" member and, when it is present, open a props::FormulationScope for the rest of the line's handling. A scope is better than setting a global and resetting it by hand, because answers can throw, and the scope returns to the outer setting on any exit. That outer setting is probably whatever the whole batch chose, so a line can override the batch without leaking into the next line.

Bad input needs care. A non-string "formulation" throws a UsageError, and so does a text that props::parse_formulation does not recognise. Both messages name IFC-67 and IAPWS-IF97. The id has already been read at that point, so the error reply still carries it. PlainCall, the fast reader, falls back to full parsing whenever a line has any member other than call, args and id, so a line carrying "formulation" never takes the fast path. I only update its comment to mention this. answer_screen copies outcome.formulation into the reply when it is non-empty. run_event fills that field only for a Compute event that wrote its result. list_json gains a "formulations" array built from formulation_name.

Tests should cover several things. The same call with "IAPWS-IF97" and with no formulation should give different values, and the line after an IF97 line should be back on the default. A numeric formulation and an unknown name should each produce an error that carries the id. A screen Compute reply should include "formulation", and the listing should include both names.